The command-line tool's check command prints a malformed file's parser report to standard output. Japanese text quoted from a Shift_JIS or UTF-8 file can come out garbled, and unreadable and broken files are reported differently. I want every failure reported on standard error as the file's path followed by the parser's report, with Japanese readable. I also want new save and tree commands that load files the same way.

The shared helper file for the subcommands offers only ReadAll and PrintSjis, which converts model text from CP932 to UTF-8 for the terminal. When CZeResourceData::LoadText rejects a file, it sends its report through whatever MessageSink the project holds, and the CLI can choose where that report goes with SetMessageSink. I will add one helper, LoadProjectFile, that reads the path the way the editor's open does. If the read fails, it prints "PATH: cannot read" to standard error. If it loads, it swaps in a collecting sink for the duration of LoadText and restores the previous sink afterwards, whether the load succeeded or not. On failure it prints "PATH:" and the collected report to standard error. I'm collecting the report rather than giving the project a sink that writes straight to a stream, because the report quotes the file's own bytes. Those bytes may be UTF-8 or Shift_JIS, so I pass the collected text through ConvertToSjis to reach a single encoding and then through ForTerminal to reach UTF-8.

Splitting ForTerminal out of PrintSjis lets me write to std::cerr without duplicating the conversion. The header needs a forward declaration of CZeResourceData. check, save and tree should probably all call this helper, and main needs dispatch and usage text for save and tree. Tests should cover the following. The standard-error output for a mix of good, broken and missing files should be exact, including the order and the trailing parser hint. The same Japanese name should appear as UTF-8 whether the file was Shift_JIS or UTF-8. Save should merge inputs and filter with --dialog.